The source does not follow one layout. Closing namespace comments sit one space after the brace in some places and two in others. Short functions are spread over three lines in some spots and fit on one line in others. Long calls wrap at different widths, so some wrapped calls would now fit on a single line. The simulator's record-word helpers, the engine and extcap tests, and the sync traffic generator are all affected. I want every file to match the project's formatter settings, so that running the formatter leaves it unchanged and reviews show only real edits.

In this file the anonymous namespace and the simulator namespace each close with a comment set one space after the brace. The formatter settings want two spaces. `line_state_word` is a one-statement function written across three lines, while its neighbour `idle_word` uses the normal braced body. The return in `time_stamp_word` is wrapped early, as is the push of the 0x20-class word in `expand_units`, at a width narrower than the configured column limit. The cause is plain: hand-made line breaks don't match the formatter's decisions.

I'll run the configured formatter over the file rather than patch the spots by hand. Hand edits drift again and don't show whether the configuration agrees with them. After the run, `line_state_word` becomes a single line. The `time_stamp_word` return fits on one line. The `expand_units` push becomes a bare `words.push_back(` followed by the `word_of` call on its own indented line, because the whole call is still too long for one line. The namespace comments get two spaces. I won't touch any expression. The bit operations in `bcd`, the 0x30/0x2F status packing, the `0xBF + (b0 & 0x40)` arithmetic, and the loop bounds in `expand_units` must come through the reflow unchanged, and I'll check that by reading the result rather than trusting the tool.

The same pass goes over the neighbouring files. These include the record-unit test, whose 0x20 case now spans lines; the sync traffic generator, whose record table goes one string per line; the engine test output class; and the extcap tests, whose long tshark and export calls rewrap. No behaviour changes, so the existing tests are the check: the record-unit expansion test and the extcap tests should pass exactly as before. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.